A few source files no longer match the project's formatting style. In the setup dialog, two layout rows are wrapped differently from what the formatter produces. Similar drift shows up in tests, benchmarks and a header. The wanted result is source that already matches what the formatter produces, so formatting checks pass and later changes produce clean, meaning-only diffs.

In TSetupForm, BuildGeneralTab builds the hours-and-minutes row by passing a Row({...}) call to layout->addLayout. That brace list is broken in the middle, after MinutesSpin. In BuildAdvancedTab, the Row with the "Maximum Wait for Feed response:" label, ResponseSpin and the "Seconds" label sits on one line that probably runs past the column limit. The formatter wants a different shape for both: break right after addLayout( and put the whole Row(...) call on the next line, indented. The behaviour stays exactly as it is. The same widgets, label texts and spin ranges go into each row in the same order, and nothing else in either tab changes.

I am not hand-tuning these wraps. I let the project's formatter decide, because that is what a check would compare against. The other files get the same treatment in the same pass: wrapped loop bodies, rewrapped string concatenations, realigned trailing comments. No test needs to change, since no logic does. The existing tests and benchmarks should still build and pass, and a formatter dry run over the tree should report no differences.